The pixel-comparison helpers in the rendering tests are wordier than they need to be: building a mismatch message takes a long chain of calls, and the AVX2-versus-baseline check needs a temporary and a hand-rolled message. I want them shorter while still reporting exactly what differs when a check fails.

Today `Mismatch` builds its message by chaining `.arg` onto a `QStringLiteral` for the bit shift, the actual channel value and `want`. One `QString::asprintf` call with `%d` and `%g` says the same thing in one statement. I still need to confirm that `Channel` yields a double, because `%g` reads one from the variable arguments and an integer would be undefined behaviour. `%g` also rounds to six significant digits just as `.arg(double)` does, so very precise values print the same. That only affects the failure text, not the check.

In the AVX2 test, the `difference` temporary exists only to feed `QVERIFY2`. Comparing `TestImages::FirstDifference(avx2, baseline, 0)` to `QString()` with `QCOMPARE` removes it, and on failure QtTest prints the actual string anyway. An empty but non-null result still compares equal to a null `QString`, so whichever empty form `FirstDifference` returns passes. The `Current()` check before it stays as it is.